Today the OziExplorer .map and CompeGPS .imp calibration files can only be written on the map server's ED50 grid. Most GPS receivers record WGS 84, so a user who loads such a file onto one sees the map shifted by the datum difference. Both formats should also be writable on WGS 84, with every ground coordinate moved consistently over the image. Pixels, scale and file layout should stay as they are. A point that cannot be moved should write nothing, ask nothing, and give a reason.

This header declares the ED50 writers for the .map and .imp. It also defines the CalibrationPointList and CalibrationCornerList aliases with std::array. I want to add WGS 84 variants that take a datum change object. The change itself will live in its own header, so here I only forward-declare DatumChange. The aliases belong next to CalibrationPoint and CalibrationLists, where the other code and the tests can share them. I move them there, which lets this header drop <array>.

I give the WGS 84 variants their own functions instead of adding a datum flag to the ED50 writers. The ED50 output has golden files I don't want to disturb. The WGS 84 path also differs in several ways. The datum is named "WGS 84", corners get 8 decimals of latitude and longitude, and point grid values move to ETRS89 / UTM 30N. Those grid values get 2 decimals in the .map and 8 in the .imp. The zone is fixed at 30, since that is the only zone the change knows. ETRS89 stands in for WGS 84, which it matches to about a metre.

The key edge case is a coordinate outside the rectangle the change was chosen for. Every coordinate has to be transformed before the overwrite question is asked, so a failure asks nothing and leaves no file. That means splitting SaveCalibrationFile's folder check and write into separate helpers. Tests should compare the written grid and geographic values against PROJ directly over the sample area. They should check that the layout matches the ED50 file and that no overwrite question is asked.